CommandSlider and ToolbarSlider still expose methods in PascalCase (SetTickFrequency, SetState, ControlSize), and the registry's Execute is called the same way. That clashes with the camelCase Qt style used elsewhere, such as tickChangesSent and settingState. These public method names should follow one consistent camelCase convention.

CommandSlider has two public methods with capitalised names, SetTickFrequency and SetState, next to camelCase accessors like tickChangesSent and settingState and Qt's own setTickInterval and setRange. SetTickFrequency skips the change when the frequency matches m_cachedTickFrequency. Otherwise it counts the change and forwards it to setTickInterval. SetState sets m_settingState around setRange, setValue and the tick update so that valueChanged does not run the command. I only rename these methods. None of that behaviour changes.

Renaming to setTickFrequency and setState means editing the header declarations and the definitions together. SetState's internal call to SetTickFrequency has to change too. ToolbarSlider calls SetState from its commandUpdated handler, so that call changes. Its own ControlSize becomes controlSize, and its call to the registry's Execute becomes execute. That last one means CommandRegistry is probably being renamed alongside, and I still need to check it. Any tests or other callers using the old names also need a look. A test should pin down that a repeated frequency still leaves tickChangesSent unchanged, and that setState does not trigger execute.